Metadata streams of 65,534 bytes or more carry a longer length prefix: 0xFF, then 0xFFFF, then a 32-bit length. Today such streams are not recognized as prefixed, so the text check, release value and checksum start at the wrong place. Large configurations should be handled like small ones.

Right now MetadataTextStart accepts only the short form. It returns 3 when the stream begins with 0xFF and the next two bytes, low byte first, equal the size minus 3. Otherwise it returns 0. A long text starts with FF FF FF followed by four length bytes, so the 16-bit value is 0xFFFF and never matches. The function returns 0, and checking goes on from offset 0. The length bytes can then be mistaken for text. For 0x1007B, for example, the fourth byte is 0x7B, an opening brace.

My plan is to treat 0xFFFF as the marker for the long form rather than as a length. If that marker is there, I require at least 7 bytes, assemble the 32-bit length and return 7 when it equals size minus 7. If the short value is anything other than 0xFFFF, the old comparison applies as before. I widen every byte to uint64_t before shifting so that shifting by 24 cannot overflow. Tests should pin down several cases: a text of exactly 0xFFFE bytes, one of 0x1007B bytes, a length that is off by one, a 32-bit length that is cut short, and a stream of FF FF FF with no long length after it. The test helper that builds prefixed streams also has to produce the long prefix, and the header comment needs updating.